When an EAN-13, UPC-A or UPC-E symbol with an add-on is swept coarsely, at roughly two samples per module, the reader still decodes the main symbol and the add-on correctly. The grading, however, reports an add-on gap error. At that resolution the measuring aperture spans two modules and merges narrow elements in the graded profile, so the profile no longer holds the decoded characters. There is no real add-on gap in it to measure. Such sweeps should show no add-on gap error and should instead report that the reference decode of the profile fails.

Today ean_structure_check falls back to the shared rule when the decode has fewer than kWithAddon codewords. Otherwise it measures the add-on gap with addon_gap_modules and sets ERRMASK_EADDELIM when the gap is below addon_gap_minimum or above 12.5 modules. That measurement assumes the element at the gap's position in the ANSISCAN_T profile really is the gap. At about two samples a module the aperture merges narrow elements, so the profile's character records are no longer the decode's characters. The element found there is some other element, and the check ends up reporting a delimiter error for a gap that was never measured.

My fix compares the profile's character count, as.CC, with the decode's codewords that have records of their own. The add-on fillers (kFiller) get no character record, so they are excluded from the count. If the two counts differ, the profile does not hold the decode, and the honest result is ERRMASK_REFFAIL, which is what the shared rule would say about such a profile. Only when the counts match do I measure the gap. I could have loosened the gap bounds instead, but that would hide real gap faults. The count comparison also covers the case of print beside the symbol adding extra elements. One thing still needs a look: whether as.CC counts exactly the same records in every UPC-E and add-on layout, so that clean sweeps do not start failing.

The test sweeps EAN-13 with a five-digit add-on, UPC-A with a two-digit add-on and UPC-E with a two-digit add-on, at 2.3, 2.2 and 2.4 samples per module, in both directions. For each it expects the full text including the add-on to decode, no ERRMASK_EADDELIM bit, and the ERRMASK_REFFAIL bit set. The existing add-on gap tests should still pass unchanged.